The worklist search matches a patient's name as a prefix, but it ignores case only for ASCII letters. So "иванов" does not find "ИВАНОВ", "dvořák" misses "DVOŘÁK", "straßer" misses "STRASSER", and a capital Σ does not find a final ς. Rows from older versions, stored in Windows-1252, are matched only by raw bytes, with ASCII letters upper-cased. Users in many countries type names in any case, so a name prefix should match regardless of case in every script, using Unicode's full case folding, and that includes the older rows.

Today `DisplayWLQuery` builds `PatientName LIKE 'prefix%'`. When the name has non-ASCII characters, it adds `LegacyPrefix`, which compares `upper(substr(CAST(PatientName AS BLOB), …))` against the Windows-1252 bytes with ASCII letters upper-cased. SQLite's LIKE and upper() fold only ASCII, so this is the root cause. Upper-casing or lower-casing the key in C++ does not help, because stored names come in either case. A folded shadow column would need a migration and would still leave old rows to handle. Instead I'll register a scalar function, `folded_like(pattern, text)`. It fully case-folds both arguments, so ß becomes ss and ς becomes σ, and it reads text that is not valid UTF-8 as Windows-1252. It then applies LIKE's `%` and `_` to code points. That makes `LegacyPrefix` unnecessary, and the name condition becomes a single call through a shared name constant.

The function has to be present on every connection `SQLdb` opens, read-only and read-write alike, and on the ones handed back from the pool as well. Otherwise a search could fail depending on which connection it happens to get.

The SQL test should pin down several cases. A NULL in either argument gives NULL. A pattern without `%` must match the whole text, so `abc` against `ABCD` is 0. A prefix longer than the text fails. `_` stands for exactly one folded character, so `dvo_ák` matches DVOŘÁK. ß matches ss in both directions. `ł` does not match a plain L. Legacy bytes for MÜLLER match `müller`. The test runs read-only, then read-write, then read-only again, so that a pooled connection is checked too, and it should produce no log lines. A page test and a benchmark case with a non-ASCII name belong alongside.